The filter editor window's public API uses PascalCase method names such as LoadDefaultPhoto, UpdatePreview, Timer1Tick, OK, Cancel and Reset, and the free function OpenFilterEditor does too. Other methods like prepareEdit and setZoomMode are lowerCamelCase. The names should follow one consistent lowerCamelCase style, as the filter and photo pages are also being brought to, so callers and tests read uniformly. Behaviour must not change.

The editor header mixes two styles. The preparation steps, the preview procedure, the Timer1 tick handler and the three button handlers are PascalCase, while prepareNew, prepareEdit, setZoomMode and the state accessors are lowerCamelCase. I'm renaming the steps and the preview to loadDefaultPhoto, fillEditorLists, releasePreviewImages, applyNoSettings, updatePreview and timer1Tick, and the free function to openFilterEditor. Plain lowerCamelCase would make the buttons ok(), cancel() and reset(). Those read poorly and are bare verbs that could be mistaken for accessors or clash with common names, so I'm using pressOk, pressCancel and pressReset to say these act as a button press. The timer keeps its object name "Timer1", because a test checks it. The comments stay as they are.

Every caller has to follow. That covers the editor source's connect calls for the timer and the three buttons, the destructor, prepareNew, prepareEdit and loadDefaultPhoto's internal calls. It also covers the GUI tests that call Timer1Tick and Cancel, and the filter page, whose own openFilterEditor probably forwards to this free function and still needs a look. A clean build is the main check. The existing tests that drive timer1Tick and pressCancel should pass unchanged in meaning.